The recognition settings in the "识别" section can remember only the main model folder, the thread count, the two speaker-model folders and the number of speakers. Recognition also needs a voice-detection model and a punctuation model, and the user chooses these separately. Today neither choice survives a restart, and there is no key in the settings file to hold it. The settings should keep a folder for each of these models, empty when none is chosen. Each should be read back trimmed, the same way the other folders are, so a chosen model stays chosen between sessions.

Right now recognitionSettingsOf copies modelFolder, segmentationModel and embeddingModel across one at a time. Each gets its own guard on the optional, followed by trimmed(). The threads and speakers values are parsed as whole numbers and checked in their own blocks. storedValuesOf writes the struct back in the order modelFolder, threads, segmentation, embedding, speakers. kKeys binds each pinyin key to a member of StoredRecognitionValues, so a new setting needs three things: a member, a key and a place in both conversions.

I'm adding "huodong" for voice detection and "biaodian" for punctuation. In kKeys they go right after "xiancheng" and before the speaker models, to match the order of the new members in the struct. storedValuesOf uses positional aggregate initialisation. That means the member order of StoredRecognitionValues and the argument order in storedValuesOf must agree exactly. A mismatch would still compile and would silently store one model's folder under another's key. To keep this readable I'll write storedValuesOf one field per line.

With four optional model folders treated the same way, I'll replace the separate if blocks with one small lambda. It returns the trimmed value, or an empty QString when the value is missing. The result is the same as before: settings fields default to empty, and a missing key leaves them empty. Folders aren't validated here. An empty folder simply means no model is chosen, so only threads and speakers can report problems.

RecognitionSettings needs the two new QString members. The existing defaulted operator== then compares them automatically. The header comment should also say what each key means. Callers that build StoredRecognitionValues positionally have to change. The unit test that passed {folder, threads} probably needs the extra empty slots written out. A test should check that each key round-trips through storedValuesOf and recognitionSettingsOf, that surrounding whitespace is trimmed, and that an absent value comes back empty.